The code that reads and writes the app's local config is laid out inconsistently. Some lines run past the line-length limit, and some switch statements put each case and its statement on one line. Neighbouring files in the CLI are being brought to the same style. Bring this file into line with that style too, so the formatter reports no diff and reviews are not cluttered by formatting noise. Behaviour must not change.

ReadAppFromFS has two long lines. One is the default branch that reports an unsupported config version. The other is the `if (!app)` check that wraps the read error with the version number. Both run past the width the rest of the code now keeps to. WriteAppToFS has a switch that dispatches on chosen.ConfigVersion to v20210101::WriteApp or v20230101::WriteApp, and each case keeps its return on the same line. The other files getting this treatment break cases onto separate lines and wrap long Fail(Errorf(...)) calls. So I am doing the same here rather than inventing a local variant, which is probably what the project's formatter settings produce.

This is purely mechanical. The format strings, arguments, control flow and the fallthrough-free switch all stay exactly as they are. The message texts in particular must not change, since callers or tests may match on them. There is no new behaviour to test. The useful check is that the existing read/write tests still pass and that running the formatter over the file afterwards produces no further edits.